The engine lifecycle end-to-end tests carry their own private helpers: one that finds a built test plug-in next to the test binaries, one that turns a recorded log record into a one-line summary, and one that builds the expected line for a message. Other test suites have near-copies of the same logic, so the expected log format can drift between suites. These tests should use the project's shared test support for plug-in paths and log lines. The separate empty-configuration test should become part of the shutdown state test, with the same checks.

Right now this test file works out log lines on its own terms. `Summary` turns each `TLogRecord` into a level letter, the text and, for formatted records only, the arguments in braces, with integers written as `int:N`. When the text is the engine-started or engine-stopped message, any non-empty string argument becomes `<now>`. `Fmt` builds the matching expected line from a message id and arguments. `TestPlugin` tries the `.so`, `.dll` and `.dylib` suffixes under `BinDir` to find a test library. The recording logger and the registry tests have their own ways to compare lines (`IsLine` in the probe support), so the same format is described in several places.

The recording logger should own the line format, through a `Lines()` method that builds the same level-letter-plus-braces form, and a free `LogLine(Level, Id, Args)` should build the expected side. I'll delete `Summary` and `Fmt` here. `StartLine`, `StopLine`, `NoEntryLine`, `BoundLine` and the inline expectations all move to `LogLine`. `NoEntryLine` was `Plain('E', LoadMessage(SNoEntryPoint))`. With no arguments, `LogLine('E', SNoEntryPoint)` gives the identical string, so it can use the shared helper too. `Plain` stays for any literal-text lines elsewhere in the file. For the plug-in path, I'll use the shared `TestPluginPath` that `ModelTestSupport.h` probably provides, and drop the local search loop. I still need to confirm it reports a missing plug-in the way `ADD_FAILURE` did here.

The one piece the shared format can't know about is the timestamp in the start and stop lines. I won't teach the logger about dates. `LogLines()` will post-process instead: for each line, it checks whether the line starts with `"I " + LoadMessage(Id) + " {"` for `SEngineStarted` or `SEngineStopped`. If something follows the head beyond a single character, the tail becomes `<now>}`. This differs from the old code in small ways. The old code matched only formatted records and replaced each non-empty string argument separately. The new code matches by prefix and collapses everything after the opening brace into one `<now>`. The engine emits one date argument on those lines, so the results should match. If the argument were ever empty, the line would be `head}`, one character past the head. The length check leaves it alone, just as the old code left an empty argument alone. One thing still needs a look: `Lines()` appends arguments for every record. The old `Summary` skipped them for unformatted records, so I'm assuming unformatted records carry no arguments.

The two `IDsOf` overloads had identical bodies for descriptors and extensions. A single template over `Ref<T>` covers both, and any other collection with `GetCount`/`GetItem`/`GetID`.

`EmptyConfigFileOnANewEngineEndsRunningWithoutEntryPoint` duplicates the first half of `ShutdownIsRefusedUnlessRunning`, which already starts a new engine with an empty configuration name and shuts it down. I'll move its checks into that test at the same point. The log after startup is exactly the start line and the no-entry line, and the first registry exists and is empty of descriptors and extension points. Shutdown logs exactly the stop line, and the second shutdown is still refused. This keeps the same coverage in one flow.

The tests should pin down that every expected line still matches exactly after the switch. That covers the `int:2` argument in the overfull-point line, the factory-not-found warning, the plug-in start error and the bound-to-DLL lines with the resolved library path. The start and stop lines should still compare equal to `<now>` expectations.